Several lines in the platform headers and sources run past the project's line-length limit. One example is the CTFontCreateWithName declaration. The code should be reformatted to the column limit so that it stays readable and passes the formatter check. Behaviour must not change.

The CTFontCreateWithName declaration has its name, size and matrix parameters on one line, and that line is longer than the other declarations around it. The same problem shows up in other places: the affine transform helpers, CFAttributedStringCreate and CFAttributedStringGetAttributes, the CTLine constructor, and a few CGContext lines. The cause is probably that the code was never run through the formatter at the current column limit. The fix that follows the existing style is to break after the size argument and align the matrix parameter under the opening parenthesis, the way CTFontCreateCopyWithSymbolicTraits is already laid out just below.

This is whitespace only. The signature, the comment that documents null and the default size, and the ABI all stay as they are. I'll apply the formatter across the related files instead of hand-wrapping one line, so the layout stays consistent in every file. A build plus the existing tests should confirm that nothing changed. A formatter dry-run check is worth pinning down so this kind of drift is caught next time.